Parity is modelled twice. The panel's slave settings have their own enum with an extra "Unknown" member, and the serial link passes parity as a plain int. The Russian captions ("Отсутствует", "Четный", "Нечетный") are also typed separately in the report page and the settings dialog. I want one shared parity notion with one set of captions. A stored value that is neither none, even nor odd should be shown as absent rather than as a fake fourth value.

Right now SlavePage picks the caption by indexing a local array with the slave::Parity value cast to int. The array ends in "?", which stands for Unknown, and WithCode appends the raw parityBits only in the Unknown case. LineFormatControls keeps its own copies of the same three strings. Its switch has an empty Unknown case, and the serial port and TModbus take an int parity. That gives three representations that can drift apart, and the cast-to-index depends on the enum order.

I'm moving to a single kev::Parity with None, Even and Odd only, kept in base/Parity.h together with ParityCaption. SlaveSettings::parity becomes std::optional<Parity>, and ParityOf returns nullopt for bit patterns it doesn't recognise. The report then shows ParityCaption(*parity), or "?" with the code attached when there is no value. The dialog builds its radio labels from ParityCaption, and ShowLineFormat returns without changing the parity choice when it gets nullopt. The Open signatures, LinkSettings, the test bus panel and the benchmark all take Parity. The slave bit constants get renamed with a Bits suffix so they don't collide with the old NoParity, EvenParity and OddParity names. Tests should check that unrecognised stored bits read back as no value, and that storing Even or Odd still writes the same bytes.